Path resolution that refuses to leave a confined tree, whether through '..' or through a symbolic link pointing outside, reports the refusal as EXDEV ("cross-device link"). That misleads callers and users. The refusal should be reported as a permission error (EPERM) instead, with the same messages.

Right now, when the resolver walks past the tree root, it fails with EXDEV. That happens when a '..' pops above `floor_` with no names left, or when an absolute link target normalizes to a place not at or below `treeReal_`. The message text is fine, since it names the link or the '..' path and the tree `treeLex_`. The errno is the problem. EXDEV means a cross-filesystem rename or link, so anything that maps errno to text, or branches on it, will misreport or mishandle these refusals. EPERM says what actually happens: the operation is not allowed by policy. EACCES is another option, but it suggests file mode bits, so I'll use EPERM.

All three sites need to change together: the lastLink_ case and the plain '..' case in the walk loop, and the link-target case in the private helper. Other code, such as callers or tests that compare against EXDEV, probably expects the old value and needs a look. Tests should check that each of the three escape paths returns EPERM with its message intact, and that targets which resolve inside the tree still succeed.